Saving a game file that is a symlink currently rewrites whatever the link resolves to, even when that is a file of a different name somewhere outside the game. That may be unrelated data of the user's. Saving should still follow a link to a file of the same name, ignoring case. A link to a file of another name should be refused, and callers should be able to tell that refusal apart from an ordinary failure. Two running instances of the program saving the same file must also not interleave their rewrites.

Right now replaceExistingFile resolves the path with realpath and always works on the real target. It recovers an interrupted rewrite, opens the target O_RDWR, checks that it is a regular file, and rewrites it, in place only when its folder takes no new file. It returns a bool. So a mod file that points to, say, a document under another name gets its contents replaced by whatever build produces. Nothing stops a second process from running the same rewrite on the same target at the same time.

I'll move the body that works on the resolved target into a private rewrite function inside the anonymous namespace. The public entry point then decides whether a rewrite may happen at all. I'll take the last path component of the link and of the target and compare them with the existing file-name helpers (textOfFileName, sameNameIgnoringCase), so that a case-folded link to the same name still counts. I'll expose that comparison as leadsToItsOwnName so other code and tests can use it. The return type becomes a result enum with three values: Rewritten, Failed, and LinkToOtherName. A plain bool would merge "refused" into "failed", and the caller needs to say which one happened. I'll take a TargetLock on the resolved target around the rewrite, not on the link, because two links can lead to one file.

Callers that expect a bool have to change. rewriteLeadingLines now passes the enum through, and its test compares against Rewritten. The lock files end up in a locks folder under the program's state, so the save-walk test that snapshots the tree needs to skip them. Tests should pin down these cases: a same-name link is rewritten through to its target, a link to another name is refused and leaves that file untouched, and a realpath failure comes back as Failed.